Nothing checks that a real encoder, fed through a pipe, gets a stream ending QexCut produces and handles it well. When the pipe carries a clip whose end is set by QexCut, x264 or ffmpeg reading standard input must receive every frame QexCut passed, drain its lookahead, exit cleanly and write a file that decodes without errors. A cut that loses trailing frames or leaves an encoder hanging or writing a broken file would go unnoticed today. I want an end-to-end test for this, skipped when x264, ffmpeg or ffprobe are not installed.

This end-to-end test file has its own find_program that walks PATH and checks each candidate with access(X_OK). The shared test kit now provides the same function, and the other test files are dropping their private spawn, drain and read_file helpers in favour of it. So before adding anything I replace the local copy with a using-declaration of qextest::find_program. That is a pure deduplication, and it lets the new test look up x264, ffmpeg and ffprobe the same way the rest of the suite does.

What nothing covers is the real piped path. qexpipe writes y4m to standard output, and an encoder on the far side of the pipe only knows the stream is over when it sees EOF. If QexCut ends the clip and qexpipe stops writing too early, or never closes, the encoder can lose its lookahead frames or hang. I run both stages under /bin/bash with -o pipefail, so a failure in either qexpipe or the encoder shows in the exit status, not just the encoder's. I use two encoders because they read y4m differently: x264 with --demuxer y4m, and ffmpeg with -f yuv4mpegpipe into libx264. Each writes its own output file, which the loop's case table records.

The end of the stream has to come from QexCut, not from the source simply running out. So I build a 240-frame StampSource and pass MakeVfrOut a verdict string that is all '3' except a 'D' at every 7th position starting at index 5. The outside definition is one 30 fps range over 0-239 with Loop(2,0,0), and QexCut writes cut.tc.txt. Indices 5, 12, …, 236 give 34 drops, so the timecodes file should hold a header plus 206 lines. I assert that count before trusting it as the expected frame total. If it ever differs, the fixture is wrong, not the encoder.

Then ffprobe with -count_frames reads nb_read_frames from stream v:0 of the output, and it must equal the number QexCut passed. Last, ffmpeg decodes the file to the null muxer, and I require exit status 0 and empty stderr, so a truncated final packet or a corrupt tail also fails. Every case gets a fresh TempDir and a SCOPED_TRACE naming the encoder command, so a failure points to the right pipeline.

Edge cases: machines without these tools get GTEST_SKIP instead of a false failure. All three programs are required, because ffprobe and ffmpeg are needed for checking even in the x264 case. The encoders run through bash, which resolves them on PATH itself, while ffprobe and ffmpeg for the checks run from their found paths. qexpipe comes from QEX_BUILD_DIR. I assume run_program from the kit drains both pipes and returns an exit status, like the helpers it replaces, but its handling of process groups and signals still needs a look.